The Caps, Num and Scroll Lock panes in the status bar are driven by the keyboard LEDs under /sys/class/leds. That is wrong on a remote display, inside a container, or whenever the LEDs don't match the display the program runs on, because every key then reads as "off". The panes should follow the keyboard state of the display server the window is on, and update as soon as a lock key changes. Where the server reports no state, as offscreen or on Wayland, the panes should stay blank and not claim "off".

Today CMainFrame::OnIdle polls CLockKeyState::Read() from the LED folder, at most every 250 ms, using lockKeysChecked_. When the result differs from what is shown, it calls ShowLockKeys. The LEDs belong to whatever machine the process runs on, not to the display it draws on, so over X forwarding or in a container the state is either wrong or always off. Polling also means a lag after each key press. I want the state to come from the display server itself and to arrive as an event, so I'm adding a small watcher object, CLockKeyWatch, owned by the main frame. It holds a current CLockKeyState and emits Changed, which I connect straight to CStatusPanes::ShowLockKeys. OnIdle then only fits the restored frame, and the LED reader and its interval constant go away.

Some servers give no lock state at all, so CLockKeyState gets a `known` flag. When `known` is false, ShowLockKeys leaves every pane's text empty. The accessible name becomes just the key's name, such as "Caps Lock", with no " on" or " off", so a screen reader doesn't claim the key is off. The `known` flag defaults to true, which keeps the existing {caps,num,scroll} initialisers working.

For tests, the old LED test in this file goes. In its place, an offscreen test checks that a fresh watcher reports the state as unknown. It then checks that panes showing "CAP" go blank once given that state, and that their accessible names are the bare key names. A separate X11 test runs the child program with KT_CHILD_LOCK_CAPS. The child locks Caps Lock through XKB, and the test expects "locks 0 0 0" first and then "locks 1 0 0". That proves the panes follow the server rather than the LEDs.